When the code wants a single integer out of a large JSON answer, such as a record's version, it has to parse the whole text into a value first and then look the number up. For big answers that costs time and memory for a tree that is thrown away at once. The goal is a way to read one integer at a nested path straight from the text. It must accept and reject exactly the texts that full parsing does, give the same errors, and give the same number as parsing and then reading the member would.

Today the only way to get a number from a JSON text is to call `parse`, which builds the whole value, and then walk it with `member` and `int_member`. Those readers are strict. `int_member` gives a number only for a JSON integer that fits in int64, so 1.0 is not one, and a text, null or object gives nothing. When a large answer is read only for one field, all of that building is wasted. I want a reader that walks the text once and keeps only the integer it is after, and I am declaring it as `int_at(text, path)` in the header.

The hard part is staying identical to `parse`. Every text `parse` rejects has to fail here with the same error. That covers trailing junk, truncated input, a leading zero like 03, empty input, an embedded NUL, and nesting past `kMaxJsonDepth`. So the scanner has to run to the end of the text, even after the path is found. Duplicate names need care because parsing keeps the last one. A later "record" that is null or has no "version" wipes out an earlier hit, and a later "version" holding "4" replaces an integer 3. Keys written with escapes, as in rec\u006frd, have to be decoded before they are compared. A path step that is an array, or a match at the wrong depth, gives nothing. 9223372036854775808 gives nothing because it does not fit. An empty path reads the top value itself.

The test compares against the existing functions, not against expected numbers I write by hand. For each text it checks that `int_at` and `parse` agree on ok. When both fail it checks that the errors are equal. Otherwise it compares against `member(parsed, "record")` followed by `int_member(record, "version")`. The text list covers each case above, plus separate checks for the view with a NUL inside it, the too-deep array, and `int_at("7", {})` giving 7. Comparing against the old functions keeps the new reader tied to them as either one changes.

Callers that currently parse whole answers only to read one number can probably move to this reader, but each one still needs a look to confirm the swap is right for it.